The unpacker's code lives under a generic "tool" folder, and its entry point has the vague name run_tool at global scope. Beside the cruncher, the two halves should be named alike and namespaced, so it is clear which program each piece belongs to.

Right now the unpacker's entry point is run_tool, reached through "tool/run.h", and its exit_status comes from "tool/exit_status.h". Both sit in the global namespace. The packing fuzz check calls run_tool on "game.pod" and compares the result with a bare exit_status::success. The extraction fuzz check also calls run_tool, on archive_name, and returns the exit_status it gives. Since the cruncher already has its own folder, the unpacker gets a matching decruncher folder. Its code goes inside namespace decruncher, and run_tool becomes run_decruncher. I could leave the files where they are and add only the namespace, but then the folder name would still be vague.

In this file, I swap the include for "decruncher/run.h", keeping the includes sorted. The call becomes decruncher::run_decruncher, compared against decruncher::exit_status::success. The other fuzz file gets a using declaration for exit_status instead. Its comment also has to point at src/decruncher/name_policy.cpp now. I still need to check the build files and any other callers of the old names. Behaviour should not change at all, so the checks that already exist (archive bytes, unpacked tree, untouched input tree) are the test that the rename keeps things working.